The path helpers for joining a base with a part and for decoding a native name to text hand back plain pybind11 objects. The surrounding code holds owned references in its own wrapper type. Both helpers should return that type so callers handle ownership the same way everywhere.

Today `join_path` passes `PyNumber_TrueDivide(base, part)` through `steal` but declares `py::object` as its return type, so whatever `steal` yields is converted at the boundary. `fs_text` decodes with `PyUnicode_DecodeFSDefaultAndSize`, throws `py::error_already_set` on null, and returns `py::reinterpret_steal<py::str>`. I want both to return the project's `Ref` wrapper: `Ref<>` for `join_path`, which matches what `steal` probably produces already, and `Ref<py::str>` for `fs_text`, so the string type stays visible to callers. I am only changing signatures here. I also put `join_path` on one line.

`fs_text` still builds a `py::str` and relies on it converting into `Ref<py::str>`. I need to confirm that this conversion exists and moves ownership without an extra incref or a leak. I also need to check whether `steal` throws on null, since `join_path` has no check of its own. Every caller that treats the results as `py::object` or `py::str` needs a look.

Tests should pin down three things. A pathlib base joined with a part should give the joined path. A str or bytes base should raise `TypeError`. A non-UTF-8 name should decode the same way `os.fsdecode` does. Reference counts should also stay balanced.